The log reader and the INI file loader still call std::filesystem directly to check whether files and folders exist. All file checks should go through the project's own platform layer instead. The behaviour must stay the same: a missing log file in an existing folder still reads as "nothing written yet", including for root-level paths on POSIX and Windows.

Right now noFileYet takes symlink_status of the path, so a dangling link still counts as present. It then asks is_directory of parent_path(), falling back to "." when there is no parent. IniFile::init uses std::filesystem::exists. I want both to ask the platform layer's file-facts query instead: the non-following form for the log file itself, and the default form, which I take to follow links, for the folder and the INI path. Dropping parent_path means I have to find the folder myself. I search backwards with the platform's own separator test so that both '/' and '\\' count on Windows. The subtle part is roots. For "/log" the folder must be "/", not empty, and for "C:\\log" it must be "C:\\", not the drive-relative "C:". So I keep the separator when it sits at index 0 or right after a colon. A bare name with no separator falls back to ".".

Tests should pin down these cases. A missing file in an existing folder, a missing folder, a bare relative name, "/log" and a drive-root path on Windows. Also a dangling symlink, which should not count as "no file yet". The INI test should check that a missing path still gives kNoPath.